When several searches start together, only one runs the engine-definition update and the others wait for it to finish. Today a waiting search checks every 100 ms whether the update is done, and also whether it has been asked to stop. That means up to a tenth of a second of needless delay after the update ends or a stop arrives, plus constant wakeups while idle. Waiting searches should resume as soon as the update finishes, and should still stop promptly when stopped.

In CheckEngineUpdate, a search that finds flags.running set notifies its row with WaitingForEngineUpdate. It then spins in a loop with plat::SleepMs(100) until running clears or project.stopRequested is set. The search that owns the update just stores false into running, so nobody is woken. Each project already has a stop mutex and condition variable, and other files are getting WaitUntil and WakeWaiters on CProject for the engine and offline phases. I want the waiter to block on its own project's WaitUntil, with a predicate of "not running or stop requested". A stop then wakes it through the existing stop signalling (probably, via SignalStop; that is worth confirming).

The missing piece is waking the waiters when the update ends. EngineUpdateFlags is global and does not know which projects wait, so it keeps a mutex-guarded list of CProject pointers. A waiter registers before waiting and unregisters afterwards. Finish clears running and then, under the list lock, calls WakeWaiters on every registered project. Registering before WaitUntil means a Finish that lands in between still wakes the waiter, or the predicate already sees running false. Because a waiter unregisters only under the same lock, it cannot be freed while Finish touches it. WakeWaiters takes the project's stop mutex before notifying, so the store cannot slip between the predicate check and the sleep. The timeout is int32 max, effectively unbounded.

The header needs the mutex, the vector and the three members. A test should check that a waiting search resumes promptly after Finish, that a stop during the wait returns early, and that a project may unregister and go away without Finish using it.